Two comments in the LVF decoder read wrongly. The read-piece note says "at least one", as if zero were refused. The DecodeRecord note says a cut-off packet is "shorter than one packet". Both should describe what the code actually does.

Nothing in DecodeRecord's behaviour needs to change, only its explanation. The comment says a packet cut off at the end of a piece moves to the front, and then "it is shorter than one packet". That reads as if a whole packet were shorter than itself. What the argument needs is that the bytes carried over in `kept` are fewer than one packet. That is why every pass can still read at least one new byte until the frame is complete. I am rewording it so the subject is what is kept.

The constructor note on `readPiece` says "(at least one)". It reads like a precondition the caller must honour. I believe the constructor treats 0 as 1, but I should confirm how `readPiece_` is set before the comment states that. I am also dropping the stray blank line after `readPiece_`. There is no logic to test. An existing test with a read piece of 0, if there is one, probably already pins the clamping.